The options dialog has no place to control how photos are handled during conversion. Users converting camera pictures want to choose whether images are turned upright according to their EXIF orientation, how much metadata (EXIF, XMP, IPTC, colour profile) is carried into the output, whether the GPS position is left out, and whether images with a colour profile are converted to sRGB for every output format. These choices matter for privacy and for correct display. The dialog should show them, load the current settings, and save them back. It should also make clear that formats which cannot hold a profile always get sRGB.

TFormOptions builds a tabbed dialog: Conversions, Misc and Performance pages are added to m_pages. Load copies fields from m_vars into the widgets, and Store writes them back on OK. Nothing in it touches photo handling. So the settings for orientation, metadata, GPS stripping and sRGB conversion, which I am adding to TGlobalVars as AutoOrient, MetadataMode, StripGPS and ConvertToSRGB, have no UI. I add a fourth tab, "Photos", built by a new CreatePhotosPage that follows the pattern of the existing pages. It uses a QGroupBox with a QFormLayout inside a QVBoxLayout with a trailing stretch, so it looks like its siblings.

Three of the settings are plain booleans, so checkboxes fit. Metadata handling has three outcomes: keep all, strip all, or keep only the colour profile and copyright. Two checkboxes would allow a combination that makes no sense, so I use a QComboBox whose index maps directly to MetadataMode. That means the order of the items ("Keep all", "Strip all", "Keep colour profile and copyright only") becomes part of the settings format. The conversion code that reads MetadataMode has to use the same 0/1/2 meaning, and I need to check that mapping where the mode is applied. Adding QComboBox needs its include. I also add a word-wrapped label explaining that BMP, GIF, PCX and TGA always get sRGB. Otherwise users may think the sRGB checkbox controls those formats too.

In Load, a stored MetadataMode may be out of range if the settings file is hand-edited or comes from elsewhere. I clamp it with std::clamp to between 0 and count() − 1 rather than passing it straight to setCurrentIndex, because an invalid index would leave the combo with no selection. Store then writes currentIndex back, which is always valid. The member pointers m_autoOrient, m_metadata, m_stripGps and m_toSrgb need declarations in the header. The new TGlobalVars fields also need defaults and persistence, and I should look at where the other fields are saved. I am not changing UpdateEnabling here. One open question is whether the GPS checkbox should be greyed out when "Strip all" is chosen, since stripping everything already removes GPS. I will leave that for now.

A test should open the dialog with known values and confirm that Load reflects them and Store returns them unchanged. It should also set MetadataMode to a negative number and to a number above 2 and check that the combo lands on the first or last item, and that the tab count grows by one.